The fuzz target for reading saved code files and help files only checks the shape of the result. It checks that the text converts back to Windows-1252, is empty exactly when the file is, and is made of CR LF lines. It never checks what the lines contain. A reader that dropped, invented, duplicated or reordered characters, or split one field across several lines, would still pass. I want the target to also check content. Code text must come only from the file's own characters, in order. Help text must keep every character.

Today each input goes through codeTextFromBytes and helpTextFromBytes, and both results are checked the same way. The text must round-trip through utf8ToWindows1252. It must be empty exactly when the input is empty and must end in CR LF. Every CR must be followed by LF, and every LF must follow a CR. Failures go through a local check that calls std::abort. Those checks are worth keeping, but they say nothing about which characters came out. That gap lets content bugs slip through.

For help files the strong property is easy to state. The help reader keeps every character, and only line ends change form. So I re-encode the help text to Windows-1252, drop CR and LF, and require an exact match with the input after the same filtering. The line-end count must also be exact. I count a CR LF pair, a lone CR and a lone LF as one end each. The help text must have that many ends, plus one when the file's last byte is not a line end. That last rule covers the final line that gains an ending.

Code files are harder. The reader drops blanks, tabs, quotes and commas depending on context, so an exact expected output would mean writing a second parser in the test. That copy could share the real parser's mistakes. Instead I check properties that hold without it. First, the code text, re-encoded and stripped of line ends, must be a subsequence of the input bytes, so nothing is invented or reordered. Second, its line-end count must not exceed commas plus line ends plus one, since each field ends at a comma, a line end or the end of the file.

To pin down field parsing itself, I build inputs whose result I know. I take the input, remove quotes and line ends, and wrap it in blank, tab and quotes. It must then read as one field holding exactly those bytes, commas and blanks included. Adding a trailing CR LF must not change that. I also remove commas and read the remainder after a blank and a tab. That yields one field with only leading blanks and tabs skipped. If nothing remains, the result is a single empty line.

Some edge cases need care. The line-end counter must not count the LF of a CR LF twice. It does this by counting a CR only when the next byte is not LF, using substr so a CR at the very end is handled. A Windows-1252 byte with no defined character still has to survive the round trip. I keep the round trip as a FUZZ_CHECK inside the re-encoding helper, and I add a separate UTF-8 validity check. An input of only line ends is an easy case to get wrong, in both readers and in the counts.

The local abort helper gives way to the shared FUZZ_CHECK macro and bytesOf, so this target reports failures the same way as the other fuzz targets, such as the Inside block one. The file's header comment needs updating to state the new guarantee, that text is built only from the file's own characters, in their order.